When a duplicate copy has several names (hard links) and the user sends it to the Trash, each of its names must still be the file that was found at the moment that name goes. The first name counts too. If any name was replaced before anything moved, the copy should stay whole where it is. If a name changes after another of its names has already gone to the Trash, the outcome must say the copy was partly moved. It must never report "moved 0" while part of the copy sits in the Trash. The kept original must never be touched.

A copy found by the duplicates search carries its own path plus `other_names`, the further hard links to the same file, and a `link_count`. `keeping_copies` wraps a `TrashMover` so that `move_items` hands the copy to the Trash under all its names. I'm not sure every name, and the first name in particular, is re-checked right before its own hand-off. A check done once, up front, would miss a name rewritten midway. I also need to look at what the report says if the copy is refused after some names have already gone.

One edge case matters for the check itself. The names share one inode, so moving one name changes the file's change time. A check keyed naively on ctime would then see the remaining names as "changed" and refuse every copy with more than one name. The check has to recognise that change as our own and not as the user's. In the comment above the test I'll put it as "the change time its own moves give it is no change".

I'll pin this down in the duplicates record tests with a table of cases. Each case has a hook run before the move and a hook run inside the mover just after `b2` went. Each also lists the names the mover was asked for and whether the copy ends partly moved. Holding the hooks needs `std::function`, so I'll include `<functional>`.

Each case uses `three_copies` with `b2` as a hard link of `b`.
- With nothing changed, the mover is asked for "b2" then "b", and the item counts as moved.
- With `b2` removed and rewritten with the same content before the move, the mover is never asked for anything. The item is not moved, and its reason contains `CHANGED_SINCE_FOUND`.
- With `b` rewritten once `b2` went, only "b2" is asked. `partly()` is 1 and `moved()` is 0.

For the last case I'll compare the full reason string. It should read "partly moved: some of it may already be in the Trash; 1 of its other names went to the Trash; " followed by `CHANGED_SINCE_FOUND`. `outcome_sentence` with `TrashWording::Duplicates` must read "Moved 0; 1 partly moved (some of it may already be in the Trash)." In every case `a`, the kept copy, must still exist.

If the present code doesn't already do all this, the fix belongs in the keeping wrapper and the report wording, not in the test. Those need a look alongside this work. The scope tests elsewhere, about mounted or swapped names, cover the same promise end to end.